The tray icon learns about each probe only as the text line just written to the daily log. It re-parses that line to get the stamp, whether the host replied or timed out, and the status code after the last comma. This ties the tooltip, colour and outage notices to the log's text format, and a line that does not parse shows as "Neznan zapis". The host named in the tray texts is also read back from the window's captions, not from Vellomar.ini. The tray should get the probe's outcome and the watched host directly, so its texts stay right whatever the log's format.

Right now TrayStatus::RecordWritten takes the finished log line. It keeps it in lastLine_ and runs it through report::ProbeRecordParser to feed the outage tracker. DescribeRecord parses the line again and also pulls the numeric status out with StatusOf, which reads the digits after the last comma using from_chars. LastRecordColour parses it a third time. The socket failure case is found by comparing the line against daily_log::kSocketFailureLine. So the tray works out the probe's result by reading its own output back. The result was already known, in structured form, one step earlier. If the line is malformed, or the format ever changes, the tooltip falls back to "Neznan zapis: …". Host() builds its text from face_.Caption(Label::HostName) and Label::IPAddress, so the tray depends on what the window shows rather than on the configuration.

I could keep the string interface and make the parsing sturdier. But that still couples the tray to the log's wording, and the probe cycle already has the result in hand. Instead, RecordWritten will take the cycle's record itself: a socket failure flag, the outcome as a typed end, the raw status, the round trip in milliseconds, the stamp text and its seconds. The header comment should say it arrives whether or not the log took it. Once the record is there, string parsing, the parser_ member, StatusOf and the charconv include all go away. The outcome enum also lets FailureName and DescribeRecord switch on named cases instead of the kIp… constants from socket_stuff.h. The conversion from raw status to outcome belongs next to SendPing, where the status is produced, so the tray no longer needs socket_stuff.h or stamp.h.

For the host, I'll add a small struct holding the name and address as Vellomar.ini gives them, plus a setter. Host() will then read only that. The texts pick up a change the next time the tray is shown. Whoever loads the configuration has to call the setter, and that caller still needs a look.

A few edge cases. A socket failure record carries no meaningful outcome, so both DescribeRecord and LastRecordColour must test socketFailure before looking at the end. It stays Amber, as it was when the parser rejected that line. The timed-out text still reads the tracker's First and Last, so the record has to be added to the tracker before Show builds the tooltip, and RecordWritten keeps that order. An outcome with no Slovene name, the catch-all failure, must still print "Napaka" followed by the raw status, so the record has to keep that number alongside the enum. The declaration under the default label is fine, because no label follows it. With no record yet, lastRecord_ is an empty optional, and the colour is Grey and the tooltip has no record line, as with the old empty string.

Other code has to follow. The outage tracker, KeptStamp and FormatDuration now come from the daily_log namespace, and the header includes outage_rule.h and probe_log.h. I still need to check that the tracker's Add accepts a timed-out flag, the stamp and the seconds rather than a parsed record. The probe cycle has to build the record and pass it, and it should do so even when the log write fails. The raw exchange is renamed so that SendPing can return the structured result, and the echo path tests move to it.

Tests should fix the tooltip text for each outcome: reply with round trip, not sent with the Vellomar.ini hint, each named failure, the numeric fallback, timed out with start and duration, and the socket failure message. They should also fix the colours for reply, timeout, socket failure and other failures, and that only one "Prekinitev povezave" notice goes out per outage. The host in every text should come from the setter and not the window captions. Next to SendPing, each status should map to the expected outcome, including an unusable address giving "not sent".